When the screen is scaled by a fractional factor such as 1.5, lines drawn through the Win32 drawing calls come out uneven. A line one window pixel wide is one device pixel thick in some places and two in others, depending on where it falls. A rectangle's border sides differ from each other and from plain lines in the same way. Grids and boxes drawn this way look ragged on high-DPI displays.

What is wanted is that, at any scale, every one-pixel line is the same number of device pixels thick wherever it lies. Each side of a rectangle's border should match that thickness.

At present a window pixel is mapped to device pixels by truncating `x * ratio` and `(x + 1) * ratio` separately, and `SetWindowPixel` fills that span in both directions. At ratio 1.5, window pixel 0 covers device pixel 0 only, while pixel 1 covers device pixels 1 and 2. A horizontal line therefore alternates between one and two device pixels thick as its y changes. `Fill` passes the rectangle to `QPainter::fillRect` in window coordinates and lets Qt pick the device pixels. Its rounding is its own, so borders drawn as fills need not agree with the lines.

The fix is to separate the two directions a line has. Along the line, the span should reach exactly to the next window pixel's edge, so consecutive pixels tile without gaps; I snap every edge the same way with a rounded `DeviceEdge`. Across the line, the thickness should be a fixed width that does not depend on position. I use the floor of the ratio, but never less than 1, so at 1.5 every line is one device pixel thick rather than a mix of one and two. `SetWindowPixel` becomes `SetLinePixel`, which is told whether the line runs mostly across or down.

Rectangles should use the same snapped edges. I convert them to device rectangles first, then fill a fractional rectangle whose pixel centres select exactly those device pixels. The ratio-1 fast path stays as it is. Slanted lines at a fractional scale need their own handling, because the per-window-pixel rule does not fit them. I plan to step those through device pixels directly, one line width thick. The callers of `Fill` probably also need a look to pass device rectangles.

The test should draw several horizontal and vertical one-pixel lines at offsets three window pixels apart, which lands them on both "short" and "long" truncated spans at 1.5. It then counts runs of red device pixels crossing them and requires all runs to be equal and at least 1. It should also draw a few bordered rectangles at shifted positions and check that each has exactly two border runs per row and per column, each as thick as the lines. Measuring in device pixels against the surface's own ratio makes the test meaningful at any scale it runs at.